Long messages in the taskbar popup, especially Chinese ones, don't end cleanly. Chinese lines come out taller than the spacing the popup allows for, so the last line, the one that should end in "…", can be cut off or crowded. Glyph edges get clipped too. Long text should fill the lines that really fit and end visibly with an ellipsis, and short text should show whole. Setting the message area should also accept edges the way the platform states them (right and bottom one past the last pixel), so callers don't have to get that conversion right themselves.

Right now `DrawWrapped` wraps the text with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It takes `QFontMetrics::lineSpacing()` as the line height and derives `maxLines` from it, then elides the rest into the last line. That height comes from the requested face, but Chinese characters are drawn from a fallback font that is often taller. So the popup budgets more lines than the rectangle holds. Each line is also drawn into a `lineRect` only `lineSpacing` tall, with clipping on, so the tall glyphs lose their edges and the ellipsis line can fall outside the box.

I want one line pitch that is the larger of `lineSpacing` and the real height of a laid-out Chinese character, rounded up. I'll use it both to count how many lines fit and to step down the rectangle. Measuring each line separately would break the even spacing that vertical centring relies on. I'll also pass `Qt::TextDontClip` so a glyph that still pokes past its line isn't shaved. The fitting logic moves out of the painter into a free function that returns the lines for a font and a box, so a test can check it without painting anything. Empty text or a zero-sized box gives no lines.

The test takes a box of three pitches plus two pixels and a long Chinese sentence. It should check that exactly three lines come back, that the last one ends with U+2026, and that every line's advance stays within the width. A short message should come back as one line with no ellipsis. For the text area I'm adding an edges overload of `SetTextRect`. The test should check that (5, 35, w−5, h−30) yields `TextRect()` of (5, 35, w−10, h−65), and I still need to confirm that `TextRect` exposes what was stored.